Joining a frame against a table whose keys are unique is a very common case: enrichment lookups, dimension tables. Our hash join is slower there than it should be. It treats this case like a general many-to-many join, so it makes extra passes over the rows and writes result lists twice. It also checks every right-hand cell for a missing row even when every row of the frame found a match. Inner and left joins on unique keys should run noticeably faster. Results, row order, null handling and the behaviour of the other join kinds must stay exactly as they are.

Today `hash_join` groups other's rows by key in `build_groups`, then `probe_groups` writes a group number for each logical row of the frame. `joined_rows` walks those groups to count matches and decide `each_once`, and only then turns each group into a row of other. Every list comes from `row_list`, which reserves with huge-page advice and then fills the whole length with a placeholder (`no_group` or 0), which later writes overwrite. The right-hand columns always go through `gather_stretches` on a stretch of rows that may hold `no_row`, so the gather checks for misses on every cell, even when there are none.

For a lookup, every group holds exactly one row, and its first row is that row. I can detect this cheaply once building is done: the group rows list is as long as `first_rows`. In that case the probe can write other's row straight away, as `first_rows[group]`. That skips `joined_rows` entirely: no count pass, no full-join bookkeeping, no group-to-row rewrite. Full joins still need the groups to find other's unmatched rows, so they keep the old path. Semi and anti joins only test whether each entry is a miss. For misses the probe keeps writing `no_group`, and the new lookup path counts `no_row`. I need to confirm those two sentinels are the same value, or make the counting consistent with what the probe writes.

To drop the placeholder fills I will make `row_list` reserve only, and fill every list by `push_back` in logical order. For that, `for_each_key` must visit every row, not just rows with a present key. It will pass a `present` flag and drop the logical index, so callers push `no_group` for null keys themselves. `build_groups` then pushes into `group_of_row`. Its counting-sort list is filled by index, so a plain `resize` suits it. `joined_rows` pushes pairs instead of tracking `at`. That also removes the `left_is_frame` special-casing in its general path, because the left list is built whenever it is needed.

The new lookup builder has two routes. A left join, or an inner join with no misses, gives each frame row once, in order. That is the same shape as the existing `each_once` branch, so I will factor that branch into a shared helper both can use. An inner join with misses has to filter the rows, pushing only the matched pairs. Either way the height is at most the frame's height, so the `max_rows` check is not needed on this path. I will also record whether `right` may hold `no_row`. When it cannot, `joined_frame` can call `gather_rows` directly instead of the may-miss gather. In the gather code, `copy_nulls` should take the stretch, so it can return early when the source has no nulls and the stretch has no row list. No row list means no listed row can be a miss.

Edge cases: frames with a selection or a storage length different from their height still need an explicit left list. Rows with null keys must come out as misses, never as matches. If other is empty, there are zero groups, so one-row-each holds trivially, and every probe misses. A full join on unique keys must still add other's unmatched rows. If any key in other repeats, the general path must be taken.

Tests should cover inner and left joins on unique keys: with and without misses, with null keys on either side, and with a selected or sliced frame. The checks are row order and nullness of the right-hand columns. They should also confirm that semi, anti and full joins on unique keys give the same results as before, and that duplicated keys still fan out correctly.